Once the kernel refuses a file-to-file copy, every later copy in the process goes by read and write. That holds across jobs and test cases, not only within the run that hit the refusal. The fallback should last for one run only, and each run should start by trying the kernel again. Tests should be able to exercise both copy paths.

Today CopyRange reads a file-scope flag, KernelCopyUsable. When CopyFrom returns not_supported, it clears that flag and goes on with read and write. Nothing ever sets the flag back. A refusal on one target therefore pins every later job, and every later test in the same binary, to the buffered path. This file's WalkPair calls CopyFileData directly, so it has no say in which method is used. The better fix is to make the method a value the caller owns. CopyFileData takes a CopyMethod by reference, and that reference lets a refusal flip it to Buffered for the rest of the run. JobTarget holds that value, and FolderChain::CopyOne picks the job's method, or a standalone kernel-first copy when no job exists. Resetting the global at the start of each job would be a smaller change, but it still shares state between callers and cannot be forced in a test.

WalkPair's two copy sites (differing files and new files) and CopyFolderTree must all go through here.CopyOne, so that one run keeps one method. On Windows the kernel method already reads and writes from the first chunk, so the tests there probably only need the Kernel case. The tests should run each copy case with both methods. They should also pin down that a refusal leaves the caller's method Buffered and that a new job starts at Kernel again.